The command line's refusal messages do not match what the window's fields say. A bad value gets its own range wording, and messages lack the program's closing full stop. The refusal text should use the same wording as the window, so both surfaces tell users the same thing.

The run test expects the first line of stderr to be, for example, "velmora-cli: unknown option --colour" with no full stop. An out-of-range --cola is expected as "\"100.0001\" is not within the range 0 to 100", which is range wording the command line builds for itself. The CLI now reads values through the same field model the window uses. So a refused value should carry that field's reason, "Value is not within required range", after the option and the quoted text. Every message should end with a full stop by the program's rule. I am updating this test's expectations to match rather than keeping the old phrasing. Keeping a second wording would let the two surfaces drift apart.

The test should still check that a refusal writes nothing to the output. It should cover three cases: an unknown option, a missing required option such as --early-year, and a number just past the field's bound. Each needs the exact first line with its full stop. The plan and scenario-file tests carry matching message changes.